Opening an index and then taking the first reader snapshot reads and parses the same committed metadata twice. Open has already loaded the header, root blocks and segment list, and then the first snapshot reloads them from the file. We want the first reader after an open to start from what the open loaded, with no second read. If the file has moved on since the open, or the index's own handle has committed, the snapshot must still reflect the current commit.

Right now Index::build_snapshot always goes through SingleFileDirectory::open_from_handle, which runs load(): it reads the file size and the header, then the root blocks and the metadata. Index::open has just done the same work through its own directory, so the first snapshot repeats it. I want the directory to hand out a read-only copy of the commit it holds, built from its header_, loaded_slot_, root_blocks_, allocator_, generation_ and committed_ without touching the file. This only makes sense when nothing is staged, so I check that up front. The copy has to pin its segments' blocks the way a loaded view does, so a later commit cannot reuse them under a reader. I take the pins under a shared lock on the file's header mutex, which covers the window before the header is next checked. A commit that frees those blocks also rewrites the header, so the freshness check will notice it.

That freshness check, still_current, takes the same shared lock, rereads the header and compares it with the one the view holds. If the file is shorter than a header, or the header fails to parse or differs, it answers false. It also answers false when any root block range ends at block zero, ends past kMaxBlocks, or runs past the file's end, which covers a truncated file whose header survived. Io errors from the size or the read pass up. On the Index side I hold the view and the deletions under their own mutex. The first build takes them and falls back to a full load if the view is stale. commit_inner drops them, since they pin blocks. Tests should check that the view reads its segment, reports Unlocked, has the same generation and holds exactly one pin. They should also check that another handle's commit makes it stale while the pinned segment stays readable, that the pin goes away when the view is dropped, and that truncating the file to a size in the root blocks, and to below the header, both make it stale.